Several source and test files in the device-access code do not follow the project's formatting style. Using-declarations and includes are out of order, and one result-code table is hand-aligned two entries per line with manual padding. Short functions are split across lines in some places, switch cases are written inline, and long expressions are wrapped by hand. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file holding the device-access interface tests has two inconsistencies. Its using-declarations list IDeviceAccess before IDevAccsLowLevel, which is out of sorted order: comparing "IDevA" with "IDevi", the uppercase A sorts first. In ResultCodesAreInTheDeviceAccessLayer, the codes array packs two DEVACS_ERR_* constants per line and lines them up with hand-inserted spaces. That alignment is fragile, and it is not what the formatter produces for this initializer. The other affected files show the same drift: one-line bodies for CreateObject, IsOpenDevice and IsOpenInterface split over three lines, case labels with their returns on the same line, an include of chrono out of order, and long lines wrapped at different points.

I will not fix each spot by eye, because that would bring in a third style. Instead I will run the formatter over the affected files and accept its output as is. That means one result code per line in the codes array, sorted using-declarations and includes, and whatever wrapping it chooses for the long dispatcher and greeting-test expressions.

The main thing to watch is that nothing changes in meaning. The codes array must keep the same seventeen constants in the same order, from DEVACS_ERR_GENERAL through DEVACS_ERR_NO_TRANSPORT, and the loop that checks each one's layer against 0x050 stays as it is. Likewise the libusb error switch must keep every mapping, including the default to DEVACS_ERR_GENERAL. Reordering using-declarations and includes has no effect here, since they only bring names or standard headers into scope.

No new test is needed. The existing tests should pass unchanged, which confirms the change is behaviour-neutral. What pins this down going forward is that the formatter, run over these files, leaves them untouched. If the project has a format check in its build, it probably should be the thing that catches any future drift.